In the week planning grid, appointment boxes are often too narrow to show their whole title, especially when boxes sit side by side within a day's column. Hovering over a box should show its full text, so that users can read an appointment without opening it.

Today TGrillePlanning paints each appointment into its cadre(i) rectangle. indice_en(p) already finds the topmost box under a point by walking rendez_vous_ from the end. Nothing shows a box's full titre when the rectangle clips it, and the week view puts boxes side by side, which narrows them further. I'll override event() and handle QEvent::ToolTip there, passing every other event to QWidget::event. I'll use indice_en on the help event's position. If no box is under the pointer, I hide the tooltip. Otherwise I show titre at the global position and give cadre(i) as the rectangle, so the tip goes away once the pointer leaves that box. Setting one widget-wide tooltip can't work, because the text depends on which box is under the pointer.

The test is the existing grid test, which already builds two conflicting appointments. It sends a synthetic ToolTip QHelpEvent at the centre of cadre(1) and checks that QToolTip::text() equals rendez_vous()[1].titre. That pins down both the hit-testing and the text chosen. The test file needs QToolTip included.